The program's main entry point sets up globals, the form, the main window, the busy pointer and the transfer waiter, runs the event loop, and tears everything down again. That lifecycle belongs with the app startup code, not in main. Main should only parse arguments and hand off, so the startup sequence can live and change in one place.

Right now main builds the QApplication, sets the portal host from argv[1] and overrides the program directory from argv[2]. It then calls CreateGlobals and CreateForm and constructs a MainWindow over Form() inside a nested scope. Next it installs the busy pointer and transfer waiter, calls OnMainWindowCreated, and runs app.exec. After the scope it calls ReleaseGlobals and DestroyForm. Because of this, main has to include the main window, transfer wait, form state, globals and program startup headers. The ordering is subtle: the window must be destroyed before globals are released and the form is destroyed.

I'll move the whole sequence into a function in the app startup module, which already defines InstallBusyPointer. The function takes the QApplication by reference and returns the exec status. I'll move the sequence verbatim, keeping the inner scope and the teardown order. That module then takes over the includes. The app startup header probably needs the declaration. A test should check that the exit status from exec is still returned and that teardown happens after the window goes out of scope.